The register session lives under the register folder and carries every mutating operation on itself: add, edit, delete_row, import and compact. Redo also takes a boolean that nearly every caller passes as false. The session should sit in its own place with a slimmer surface and a plain redo. The crash-safety tests have to keep exercising the same edit, delete, undo and redo sequences afterwards.

Today this kill test includes core/register/register_session.h and drives the session directly. Inside the killed child it calls session.edit, session.delete_row, session.undo and session.redo(false, change). The parent then checks that every record is either old or as written. The session header is moving to core/session. The mutating calls are leaving RegisterSession's public face, and redo loses its boolean. I want the tests to share one way of reaching those mutations instead of each file rebuilding it. So the test-support header tests/support/session_changes.h gets free functions in the testing namespace that take the session as their first argument. That keeps each call site a swap of the session receiver for the testing:: prefix, with the session moved in as the first argument. It is also less churn than rewriting every test around whatever the app now uses to drive changes.

For this file that means swapping the include path, adding the support include, and routing edit and delete_row through testing::. undo stays as it is, and redo becomes redo(change). The order of operations in the killed child has to stay the same: edit slot 3, delete the row of slot 5, undo twice, redo, undo. The same goes for delete-then-undo in the put-back test, so the tests still pin the same guarantee. The other test files change the same way. One of them also needs the imported flag read through places() now that row_imported is going away.